A folder build (web gallery, show or album output) can overwrite its own inputs. When the output folder points at or inside something the build reads, the move into place can replace or write into those files. Examples are the gallery style templates, the cell template, the style folder, the source pictures or the show file. The result is lost source material. The build should refuse with a clear error that names the path and asks for another output folder, and it should fail before the output changes. The web gallery writer has to report everything it reads, including its templates and style folder.

In the web gallery writer, templates are loaded directly. WriteSlidePages, WriteThumbnailPages and WriteFrameSet each call doc.LoadFromFile on gallery.TemplatePath(...), and ReadCellTemplate opens the cell template with a plain QFile. BuildWebGallery computes gallery.styleFolder from the styles folder and the chosen style. None of these reads leaves a trace, so the deployer cannot tell whether the output folder it is about to fill or merge into holds one of them. If the user picks the style folder itself, or a parent of it, the staged pages can replace the very templates they were made from.

The guard itself is shared with the other outputs. A per-thread record of read paths, keyed by device and inode, is kept during the build. A NoteBuildRead call adds to whichever record is innermost on the current thread. The check compares each staged entry against the existing output entry, descends into folders the move would merge, and throws EDeployError before anything moves. My part in this file is to feed that record. Keying by device and inode rather than by path string matters. Symlinks, relative paths and case-folded names would all slip past a string comparison. Noting both the stat and lstat identity also covers a link and its target.

I don't want three scattered NoteBuildRead calls in front of every LoadFromFile. A small LoadTemplate helper takes the document, the gallery and the template name, notes the path and loads it. All three page writers use it, so a future template load is unlikely to skip the note. ReadCellTemplate takes a full file name rather than a template name, so it gets its own note at the top, before the open. That way even a file that fails to open is recorded, which is harmless.

The style folder itself also needs noting in BuildWebGallery, right after it is computed. The output could be the style folder, and the move would then write into a folder the build reads from, not just replace a template. Noting only files would miss that merge case. NoteBuildRead ignores an empty path and does nothing when no record is active, so calling it from tests or standalone code paths is fine. Picture sources are noted elsewhere. In the media writer they are noted on the calling thread after each job returns, because the conversion threads carry no record. CopyFileToStorage, ConvertPictureToStorage and CopyFolderToStorage now note their sources too.

Tests should build a gallery whose output folder is the style folder, and a parent of it, and expect the build to fail with the "is read by this build" message. They should also check that the templates are unchanged afterwards. A separate case should use a symlinked path to the style folder to pin the inode-based match. A normal build into an unrelated folder must still succeed.